The plugin keeps everything it gets from the host in process-wide globals. That includes the acquired service pointers, the command-sequence interface, the active mesh edit and the capture targets and counters. Every helper reaches into that shared state on its own, so no signature shows what a function depends on. The state also lingers between activations, and the pieces cannot be exercised in isolation. The host services gathered during one activation should instead be owned by that activation and passed to whatever needs them. Behaviour stays the same: the same services are requested in the same order, with the same failure results.

Right now this file defines the global `g_host` of type `HostServices`. `acquireFirstGroup` and `acquireSecondGroup` fill it from the `global` lookup function. `activate` stores `local` into it as the command sequence and then calls `runGeneration()` with no arguments. `showInfo`, `showWarning` and `hostSelectionMode` all read `g_host` directly. The capture code elsewhere has its own globals, `g_pointTargets`, `g_polygonTargets` and `g_meshEdit`, plus file-local counters. The panel events and preset code reach `g_host.sceneObjects` and `g_host.directoryInfo` through the same global. Whoever happens to call in last decides the state, and nothing prevents a stale pointer from a previous activation from being used.

My plan is to make the activation own a `Host` value. `activate` creates a zero-initialised `Host host = {}` on its stack. The two acquire functions take it by reference and fill the same fields as before. `runGeneration(host)` then hands it down. The message helpers and `hostSelectionMode` take `const Host &` and stay outside the anonymous namespace so other files can still call them. I also want the mesh-edit lifetime to live on `Host`: `beginEdit` stores the result of `meshEditBegin` in `host.edit`, and `endEdit` calls `done` and clears the field. That replaces the separate `g_meshEdit` global. `endEdit` returns early when there is no edit, so it is harmless to call twice or after a failed begin.

I considered a smaller step that keeps a single global and only wraps accessors around it. That leaves the hidden coupling in place, and the capture callbacks would still need globals for their counters. Passing the struct explicitly is more churn, but the host callbacks already carry a `void *userData`. So the capture side can pass a small per-scan record holding the entries, the count, the next index and the edit. The panel can carry a reference to the host as `panel.host`, which is how `refuseMode` and `modeChanged` get at `showInfo` and `hostSelectionMode`.

Edge cases need care because the activation order is subtle. "Product Info" is checked first. The first group is only attempted when it is present. The command-sequence pointer is recorded only when the first group succeeded. The second group is always attempted. After that, any missing group or a null `local` yields `kServiceMissing`. All of that has to stay exactly as it is, including the two lookups of "LWM: State Query 3" into different fields and the four lookups that are required but unused. Zero-initialising `host` matters. Previously the globals started zeroed by static storage, and `showInfo` still checks `messages` for null. `hostSelectionMode` dereferences `selectionQuery` without a check, which is fine only because it is reached after a successful activation.

The include paths move under `plugin/`, and this file now pulls in `plugin/entry/activation.h`, which must declare `Host`, the helpers and `runGeneration(Host &)`. The generation code, capture, panel events and preset code all need their signatures threaded with `Host` or `Panel`. The old `entry/services.h` references should be gone everywhere; I still need to grep for stragglers. I'm also reflowing the one-line helpers and the module descriptor initializer. That is formatting only, and the export stays identical.

Tests should pin down the activation result codes for each combination. That means a wrong version, a null `global`, a missing "Product Info", a missing service in either group, and a null `local`. In each case `runGeneration` must not run. They should also check that `beginEdit` followed by `endEdit` calls `done` exactly once and leaves `edit` null, and that a second `endEdit` does nothing. For capture, a scan that meets more selected items than `count` must stop at `count` without writing past the end.